Two UI test fixtures each carry their own copy of the logic that builds the simulator's settings record for a device variant and converts it into stored setting values. The copies are nearly the same but already differ: one accepts a record edit and one does not. I want one shared test helper that both fixtures use, so the conversion logic stays consistent and is easier to change.

Today each fixture's SimSettings does the same work. It makes a SimUnitConfig with the given variant and gets the record from SimSettingsRecord. It picks Convert_SettingInfo_DeviceBToDB, Convert_SettingInfo_DeviceCToDB or Convert_SettingInfo_DeviceToDB based on the variant, with any variant other than 'B' or 'C' going to the generic one. It runs that conversion with a CDataManagerConvert built on m_clock and returns row.values. The recording-host fixture also accepts an optional edit callback, which it applies to the record before conversion. Any change to the variant mapping or the conversion has to be made in both places.

I plan to add a support helper, SimSettingValues(variant, clock, edit). Both fixtures then become one-line wrappers around it, and the sim include moves into the helper. The edit argument defaults to empty, so the main-window fixture can call it without one. It must still run the edit only when one is given, and it must keep the EXPECT_TRUE on the conversion tagged with the variant. The existing tests for variants B, C and the default should pass unchanged; they are what guard this refactor.